Every dialog builds its OK/Cancel button row by hand: it creates a button box, relabels the buttons with our localized strings, and wires them to accept and reject. The range setup dialog does the same, and so do the export, options, find and about dialogs. I want this defined in one place so that labels and behaviour cannot drift apart between dialogs.

Today the CDialogRangeSetup constructor creates a QDialogButtonBox with Ok and Cancel. It sets their text from UiText(StringId::AnswerOk) and UiText(StringId::AnswerCancel), connects accepted and rejected to QDialog::accept and QDialog::reject, and appends the box to the vertical layout. The export file, option and find file dialogs repeat those same lines. The about dialog has an Ok-only version of them. The cause is plain copy-paste, with no single owner for how a dialog's button row looks and behaves.

I'll put a small free helper in its own header. It takes the dialog and its layout by reference, with an optional set of buttons that defaults to Ok|Cancel, so the about dialog can pass just Ok. A base dialog class would be heavier and would force a hierarchy change on dialogs that only need a row of buttons. In the range dialog the call stays at the same point, after the group box, so layout order is unchanged. The QDialogButtonBox include goes away here because it is no longer used. In the find dialog the buttons now land right after the status widget, which matches the old order. A test should check that the helper labels each requested button, adds no buttons that weren't asked for, and that OK and Cancel still accept and reject.